When a result grid is edited or a row deleted, the write is judged by the row count the server reports. If the operator's own batch turned NOCOUNT on (for example "set nocount on" before the select), the server reports no counts. An update or delete that matched no row, because someone removed it meanwhile, then looks like a success and the grid shows a change that never reached the server. Such a write should fail with the usual "0 rows" error, with or without NOCOUNT, leaving the grid and server data untouched.

Today `postUpdate` and `deleteRow` each do the same thing by hand. They call `checkSingleRow` against the original values, build the statement, wrap it with `guardSingleRow` when the target has no key columns, set the command timeout, execute it, and pass `rowsAffected` to `checkAffected`. That last check is the only thing that catches a write that touched nothing. It depends on the server reporting a count. NOCOUNT is a session setting, so once the operator's batch sets it, every later statement on that connection reports no count. I expect `rowsAffected` then comes back as "no count" instead of 0, and `checkAffected` probably lets it through. So a row deleted by another session gets a silent "successful" edit.

I could teach `checkAffected` to treat a missing count as failure. But with NOCOUNT on, a write that did change a row would fail too, so that is no good. I could also prefix each write with SET NOCOUNT OFF. But the statement of a keyless target goes through `guardSingleRow`, and I'd rather not change what gets built and tested elsewhere. Instead I'll switch the session back where we first reach the server for editing. `ensureTarget` already looks up the table in INFORMATION_SCHEMA before any write, so I'll prepend "SET NOCOUNT OFF" to that lookup. This relies on the lookup running on the same connection as the later writes, which I still need to confirm. Whether a later batch on the same connection that sets NOCOUNT on again would come after a cached target also needs a look, since the target may be resolved only once.

While I'm here I'll fold the duplicated sequence into one helper in the anonymous namespace. It takes the connection, target, original values, the statement and the timeout, and throws unless exactly one row changed. Then update and delete can't drift apart. The error paths stay as they are: `DbError` and `std::exception` still go to `fail`.

The test should create a keyed table with two rows, select it, delete row 1 from a separate connection, and then try both an update and a delete of that row. Each case should run with and without a "set nocount on" prefix in the select's batch. In all four the operation should fail with one error containing "0 rows". For the update, the model should stay in Edit state. The local result set should still show 'a', and the server should hold only "2|b".